Getting label maps for several region counts from one image means running the whole segmentation once per count. Users want a single run that serves many counts and can also record the full merge hierarchy. For that, every merge must be observable by the regions' own numbers.

Today rsst_merge2Regions joins region b into a, updates the links, decrements regionCount and returns the new count. Nothing outside the engine learns which two regions merged. The first-stage merger (FirstStageMerger, which skips zero links) calls rsst_updateRegion through JoinRegions and bypasses rsst_merge2Regions altogether. So a multi-count run that wants to record the hierarchy or snapshot intermediate counts has no hook. I'll add a private noteMerge(absorbed, survivor) that forwards to multiRun_ when one is set and does nothing otherwise. rsst_merge2Regions calls it after the merge, with b as the absorbed region and a as the survivor.

The merger needs the same report. It must come before a takeover moves the survivor into the absorbed record, otherwise the numbers are wrong. I'll also pass a null member pointer when no run is active, so ordinary processFrame pays nothing. Tests should check that one run reproduces every golden map byte for byte, and that the recorded hierarchy yields the same partitions as those maps.